Setting Hash to the largest value the engine advertises (32768) can ask for more memory than the machine has. Today that leaves the engine in a bad state: at startup, a failed hash allocation makes it exit. The engine should instead report that it cannot allocate the requested table, keep the table it already has, keep advertising the same Hash range in the uci output, and go on searching normally. A GUI that simply picks the maximum should not break it.

At startup, tarn_main writes live_options.Hash into search_state.hash_mb and calls tt_allocate(). If that fails, it destroys the main thread's data and returns 1, so the process dies. The setoption Hash path probably needs the same scrutiny, since a GUI can request the advertised maximum of 32768 MB at any time. I want both paths to go through tt_resize. On failure it keeps the current table, and the caller resets live_options.Hash to search_state.hash_mb so the option reflects what is really allocated. That is better than setting hash_mb first and allocating afterwards, which leaves the recorded size out of sync with the table whenever the allocation fails.

The reply sequence needs to be pinned down. I expect "info string Hash set to 32768" to be printed, followed by "info string can't allocate 32768 Mbytes for hash table, keeping 1". The setoption path probably prints both, and I need to check where each one comes from. The uci reply must still advertise "option name Hash type spin default 1 min 0 max 32768", so the failure must not shrink the declared range. Searching afterwards must work.

The test can only run on a machine that genuinely cannot hold the table. I use platform_physical_memory() and tt_table_bytes(32768), and skip when physical memory is unknown (zero) or when the table fits within nine tenths of it. The engine starts with -hash 1, so "keeping 1" is deterministic. The test ends with "go depth 3" returning a legal start move, then a clean quit with exit code 0.